When a room changes its vnum, or a room or whole zone is deleted, the room's saved place on the map is not handled with it. After a renumbering the room loses its fixed position. After a deletion the position stays behind under the old number, and the next room given that vnum inherits a place that was never meant for it. A room's map position should behave like its other dependent data, such as its extra descriptions: it should follow the room to its new vnum and disappear when the room or its zone is deleted.

This test file builds a small world in `Riempi` and then checks, one `riga` at a time, what each operation on an element does to the rows that depend on it. For a room (`S::Stanze`, vnum 1202) there is one group of rows for moving it to 1250. It checks the teleport references, the `RoomDescr` keywords, the `Zona_Door` state and the placed mob under the new number. A second group covers deleting the room, where the dependent tables must end up empty or trimmed. A separate test deletes zone 12 with `EliminaZona` and lists how many rows each table should still hold. None of these touch `MappaPosizione`, so nothing pins down what happens to a room's stored map position.

The cause is that the map position is keyed only by the room's vnum, in its own table, and the editing code probably never lists it among a room's dependents. When the vnum changes, the row stays under the old number. When the room goes, the row stays as an orphan, and a later room given that vnum picks it up. The structure upgrade now creates the table if it is missing and clears orphans at start-up. That lets the renumbering and deletion code assume the table is present, and it cleans up files from earlier editions. It does not stop new orphans from appearing, though. The code that renames and deletes rooms still needs a look, so that it carries `MappaPosizione` the same way it carries `RoomDescr`.

I treat the position as one more room-dependent row rather than cleaning it up lazily when the map is read. A lazy cleanup would still hand a new room with a reused vnum the old place. It would also lose the place of a renamed room instead of moving it.

In the fixture I give room 1202 a position with X 3, Y -1 and Livello 1. The negative Y and the non-default level make sure every column travels intact and that signed values are not mangled. I chose 1202 because it is the room the existing rename and delete rows already work on. Adding a row to the fixture also affects the other tests that share it. The zone-deletion test already deletes zone 12, which contains 1202, so that row must vanish there too.

For the rename I check a single concatenated string, `X || '/' || Y || '/' || Livello`, read back under vnum 1250 and expected to be "3/-1/1". That catches a moved row with any column dropped. For the room deletion I expect `COUNT(*)` on the table to be "0". For the zone deletion I add `MappaPosizione` with 0 to the `resti` list, so the existing loop compares it like the other tables.

Other tests change alongside this one, covering zone renumbering, merging and the start-up cleanup. They check the same behaviour from their own side: the position follows the zone's new numbering, a merged room keeps its Y, and a file without the table is upgraded. This file only needs to cover the single-element rename and delete paths and the zone deletion.